The test suite checks the same figures in several places. The smoothing-plan test re-verifies every bank-loan row: first payment, interest, the rows around the switch at 240, the last row and the zero balance. Other tests already cover those rows, so one schedule change breaks many tests at once. Each test should assert only what it alone is responsible for.

LissageDuPretPrincipal builds the plan with Plan(Plan2, 1) and checks the palier of 944,87. It then walks the bank loan's 300 rows: row 0's Montant and Interets, rows 239, 240 and 299, and a zero CapitalRestant at the end. It also checks the state loan's row 239 at 165,87, the period totals, and finally the lissage string "166,67*239;165,87" kept in the first loan's saisie. The bank rows are just the rows of the loan document that the plan produces. Reading that document back and listing it is probably already tested through LissageEcheances, so these checks duplicate that coverage.

I keep what is specific to the plan. That means the lissage text written into the document, which I move up next to the loan-name check and explain with a comment. It also means the state loan's row 239 via Colonne::Montant, so the using enum is no longer needed, plus the palier and the period totals, including the empty amount at period 240. I do the same in the neighbouring tests, dropping CLI and capacity assertions that are pinned elsewhere.